Skinned meshes are skinned on the CPU every frame, which rewrites their vertex data for every weight of every vertex of every skinned object. Where the device can produce the same result, it should do the skinning by its vertex blending instead. The CPU-skinned data should stay available to anything that reads vertices.

Today SkinMesh works out each bone's matrix inline: the bone's offset times its frame's combined matrix. It then rewrites vertexData from savedVertexData each frame. BufferReference has no format of its own, so the draw and buffer code use mesh.fvf and mesh.vertexSize directly. For device blending, a mesh's place in the buffers holds a different vertex layout: the rest pose plus blend weights and UBYTE4 indices. So BufferReference has to carry that fvf and the D3DRS_VERTEXBLEND value the vertices need. DrawMesh should set ref.fvf rather than mesh.fvf, FindOrMakeVertexNode should take the format and size as parameters, and CopyVertices should take the vertices and their size.

On MeshRecord I keep skinMatrices, which are the last pose's bone matrices, because the draw needs them for the palette. I add skinPending so vertexData is skinned only when something reads it. I add cpuSkinningOnly for bones that scale or shear, where the device's normal transform differs. Tests should cover three things: a rigid rig drawn blended matches the CPU result, a shearing bone falls back to the CPU, and a vertex read after posing sees the skinned positions.